On the screen, the altitude dial's lines (Sawyer) are drawn in full even when they run far past the image. This happens when the centre is far away or the hour angle is wide, and lines then spill beyond the drawing area. The image should show each line only up to its edge. A line that leaves and comes back in should reappear where it re-enters, with no stray connecting stroke. The cone dial has the same need at the sheet's frame.

The clipping file already has streckeImRechteck, which gives the parameter range t0..t1 of a segment inside a rectangle and returns false when none of it lies inside. It has nothing that works on a whole polyline, so the Sawyer drawing passes its point lists straight to polyline. I am adding a polyline clipper next to it. It walks the segments in order and clips each one. A fully outside segment closes the current piece. A cut start or end is interpolated and rounded back to integers. Because the cut point lies on the border, rounding it keeps it there. A cut end (t1 < 1) closes the piece, so when the line re-enters a new piece starts.

Uncut ends reuse the original points, which avoids rounding drift. Pieces with only one point are dropped. The result returns separate pieces rather than one list with gaps, because polyline has no way to express a break. The header needs Canvas.h for CanvasPoint. A test should cover three cases: a line that exits on the right and comes back as two pieces meeting the border at x = 100; a line wholly outside, which gives nothing; and a line that crosses from outside to outside, whose inside part ends up as one two-point piece.